Today the sidecar's output is consumed by a dedicated reader thread that blocks on the pipe for the sidecar's whole life and holds a share of the snapshot. I want that thread gone. The telemetry loop should take whatever lines have arrived each cycle, without waiting, and a line split across reads should be applied whole once the rest of it arrives.

Right now sidecar_stdout_reader runs on its own thread with a blocking read loop. It keeps the partial line and the "discarding an over-long line" flag as locals, applies each finished line through apply_sidecar_output_line, and exits at EOF or on error. Because that state lives on the thread's stack, it disappears once reading becomes a per-cycle call. So I'm moving the fd, the pending line and the discarding flag into the shared record, in a new SidecarOutputPipe member of SharedSidecarSnapshot. That struct gets its own std::mutex so that the pipe state has a lock apart from the shared_mutex guarding the readings. I'm not keeping a helper thread that does a nonblocking poll, because the whole point is that nothing waits. Attaching the pipe sets O_NONBLOCK and resets the line state. The read function drains until EAGAIN and returns true, and returns false at EOF or when no fd is attached.

The header needs <mutex> and unique_fd. Start-up and the scripted-sidecar and launch tests should use attach plus repeated reads instead of joining a thread. The key thing a test needs to pin down is a line cut in the middle of a number across several reads. It should not be applied until its newline arrives, and then it should be applied whole, including CRLF stripping. A read on an empty pipe must return immediately.